Running the night audit twice for the same day must never charge guests twice. Today that guarantee seems to lean on the audit's journal, and a run can fail part-way (damaged settings, a bad journal) or fail while printing. When printing fails, the clerk may wrongly conclude tonight is uncharged and run the audit again. I want three things. A repeated day charges nobody even if the journal is gone. Damage anywhere is found before anyone is charged. A print failure says plainly that the charges are already posted.

Right now runNightAudit's contract says a run's postings are one store operation, and a second run of the same day leaves the files as one clean run would. The new test removes the audit journal after a run, so the guard has to rest on the motel's own files, probably through the month's totals. I'll have TotalsRecord::audited record which days the audit charged into. It has to be keyed so that the same day number in another month still posts; the test covers 2026-12-20 and 2027-01-07. The other requirement is ordering. Every input (tax, shift/clerk, journal) is read and checked before the first write, and the reports are built before the charges are committed. Then a DamageError or StoreError means nobody was charged. A huge journal should be rejected without reading it through, and the test caps bytes read under 1 MiB.

Printing happens after the charges stand. In the CLI, output.send is called straight after the audit, so a failure there looks like a failed audit. I'll add printNightReports, which takes the print action and rethrows any failure as a runtime_error that starts with kReportsNotPrinted. Tests should pin down the journal-less rerun, each damage case leaving folios 1, 3 and 4 uncharged with room rent at 0, and the named file.